The key flood test is disabled because, under Xvfb, somewhere between 700 and 3,300 of its 20,000 key events never reach the queue, mostly key-ups, even though the ring is far from full. Every key event should arrive, in order, and the test should run again.

Today the SDL back end turns each SDL_KEYDOWN and SDL_KEYUP into a WM_KEYDOWN or WM_KEYUP message. The cause of the loss is SDL itself. When a key-up and a key-down of the same key fall in the same millisecond, SDL takes the pair for a key repeat and drops the key-up. That matches what the test sees. The queue never fills, yet mostly key-ups go missing. Nothing inside SDL's own events can reveal the loss, so I enable SDL_SYSWMEVENT and watch the raw X11 KeyPress and KeyRelease events. SDL queues each raw event ahead of the key event it makes from it. So when a raw event is still waiting as the next raw event arrives, or when the poll loop runs dry, SDL dropped its key event.

I re-emit that dropped event under the virtual key its keycode last produced. I track that mapping in a 256-entry table indexed by the X keycode, and it is filled whenever an SDL key event consumes a waiting raw event. A keycode that has never been seen maps to zero and is skipped. Restored events use SDL_GetTicks as their time and key_lparam(down, down). The X11 handling applies only when SDL_VIDEO_DRIVER_X11 is defined. With the test re-enabled as it is, it should pin down that all 20,000 events arrive, in order.